When a frame places a different character onto a depth that already holds an object, the player replaces the whole object. A running sprite or button is thrown away and restarted, losing its frame, child state and variables. The reference player does not do this. Only plain drawn graphics (shapes, morph shapes, text) should change their character in place. Sprites and buttons should keep running as the same instance, and a fresh placement onto an occupied depth should leave the existing object untouched.

Today `PlayerState::place` handles a modify record that carries a new `characterId` by overwriting `characterId` and `character`, resetting `child` and setting `fresh`, whatever the old or new character is. A nested sprite on stage gets rebuilt from scratch in the middle of playback. On the non-move path, the only checks are a missing `characterId` and the object cap, and the cap applies only when the depth is empty. So a place record aimed at an occupied depth goes on to build a new `DisplayObject`, which probably replaces the old one. Both cases break content that relies on instances surviving.

I'll add a small file-local predicate that classifies a character as a drawn-once graphic. That covers `ShapeChar`, `MorphShapeChar`, and the `OpaqueChar` tag codes 11 and 33, which are probably the static-text definitions. It returns false for a null pointer, so an unknown id never swaps. A swap happens only when both the old and the new character pass. In that case I change only the id and pointer, keep `child`, and no longer set `fresh`. I still need to check what `fresh` drives, to be sure a swapped graphic needs none of it. The non-move path returns early whenever the depth is taken, which also lets the `kMaxObjects` check drop its own depth condition. Tests should pin down four things: a sprite keeps its child and frame across a move with a new id, a shape swaps, a sprite-to-shape pair does not swap, and a plain place on an occupied depth leaves the original object in place.